Importing a large OPML outline or MindManager file is slow. Today the import creates the document and registers it, with its window, before the imported content is read into the map. The window then follows every branch as it is added and laid out, and that costs more than the reading itself. Imports should build the whole map first and only then bring up the window, the way opening a saved document already does. Users should see the same results as now: the same alerts when a file cannot be read, the same untitled naming, no undo step for the import.

Right now `newImportDocument` makes an untitled document and adds a map from the template. It then hands the document straight to `m_documents.addUntitledDocument`, which presumably creates the window. Only after that does it stop the root's text area from editing. Both importers call it first. The OPML path also shows the document before reading. MindManager then fills in the map and auto-arranges it while the window is already live. Every branch the reader inserts is seen by an open window, and that is where the time goes.

The fix is to split creation from adoption. One step builds and returns an owned `std::unique_ptr<TWDocument>` with its map. A second step passes it to `addUntitledDocument` once it has been filled. Between the two, each importer reads into the map. I could reorder the calls inside the importers without splitting the helper. But the helper is exactly what commits the document to a window, so it has to come apart. The root text area's editing state must be cleared in both places. I clear it right after the map is added, because the reader may inspect or replace the root. I clear it again after adoption, because the window's set-up could turn editing back on. A small shared helper does that clearing so it is not written twice.

In the OPML importer, the reader's result has to be remembered before adoption. The alert about missing OPML data can only be raised after the document is shown, as it is now. If making the document fails, `made` is null, so there is no map and no read, and the adoption step must be skipped. That still ends in `cannotCreateDocument`. In the MindManager importer, undo registration is turned off and on around the build exactly as now. It simply happens on the unadopted document. If adoption then fails, the unique_ptr has already been moved, and I report `cannotCreateDocument` and return. Setting the display name from the file's base name stays after adoption.

I still need to check that `addUntitledDocument` copes with a document whose map is already full. It may reset the view, scroll to the root, or run layout again, and that is fine as long as it does not rebuild the map. The header needs the new declarations, and the old `newImportDocument` goes away if nothing else calls it.

Tests should import an OPML file and a MindManager file and check the following. The resulting map holds the expected branches. The root is not in editing mode. The undo stack is empty after a MindManager import. A non-OPML file still gives a document plus the alert. A test that counts window updates during import would directly guard the speed gain.